Posted window-message events delivered to MessageWindow get flagged by the race detector. It cannot see the hand-off Qt makes between the posting thread and the GUI thread. The job-list test also never checks that each transcode completion message actually arrives. Delivery should be race-clean, and each completion message should be shown to arrive.

Today MessageWindow overrides QWidget::event, checks for WindowMessageEvent::EventType, and if the window isn't destroyed_ and has a handler_, it calls Dispatch with the payload taken from the event. The event is posted from another thread. Qt's queue does the synchronisation internally in a way the race detector doesn't model, so reading the payload on the GUI thread probably looks like an unsynchronised access. I'll briefly take g_liveWindowsMutex, the lock the event is posted under, before touching the event. That gives the detector an acquire that pairs with the poster's release. I also want to move the handling into customEvent, since this is a user-defined event type and doesn't need to sit in the general event() path. Unrelated custom events fall through to QWidget::customEvent. I'll change the header declaration to match.

The lock is only held for an empty scope. I must not hold it across Dispatch, because a handler that posts again or checks IsLive would then deadlock. For the test, the quick-add job-list case should record the log offset before adding jobs a, b and c. It should then check that "MSG_TRANSCODE_COMPLETE id=<id>" appears for each of them, in order.